The HTML page test assembles its own ID3v1 tag bytes with a private padding helper. Other tests probably need the same fixed-width tag layout, so each keeps its own copy. The tag building should live in one shared test helper so that every test writes identical tags and the layout is defined in one place.

Right now writeTagged builds a tag by hand. It writes 72 filler bytes of 0x42, then "TAG", then the title, the artist and "Album", each run through the local field helper at width 30 with the chosen pad. After those come "2001", an empty 30-byte comment and a trailing char(17). The field helper truncates a value to the given width and pads it with the pad character. tagsReadPerEntry calls the same helper to build the expected space-padded "Band" and "Song" values. Duplicating this layout across tests invites drift, so I am moving it into shared test utilities. One helper, id3v1Tag, will take the title, artist, year, comment, the genre byte and the pad character, and a sibling, tagField, will do the padding.

Inside writeTagged I keep the 72-byte prefix and delegate the rest to id3v1Tag(title, artist, "2001", "", 17, pad). The album text is no longer passed in, so the shared helper has to produce the same album bytes, or this test's expectations need checking. The space-padding expectation must stay exact: 30-byte fields padded with ' ', with trailing blanks kept. The local field goes away and its callers use tagField.